After a mid-page save is restored in a fresh program, the calendar comes back as shown, but nothing checks that it shows the saved day or that it is actually drawn. The restore test should prove that the day value survives and that the calendar appears on screen.

The restore test currently checks only that IsCalendarShown() is true. It then samples pixel (5, 5) and expects kBlue there, taken to be the background. That passes even if the calendar is never drawn, and even if it comes back with the wrong day, because nothing looks at the day. I want the test to pin down that GetLiveState().dayValue is 14 after loading. That probably means the scene's live state has to carry the day value through save and load, and that still needs a look.

If the calendar really draws at the top-left, then (5, 5) should be covered by it and read 0x808080, not blue. So I move the background check to (600, 20), a point that is probably clear of the calendar, and give the (5, 5) check a message naming the calendar. The layer-1 character check at (320, 250) and the register 4 check stay the same.